Today, a prior's problem can only be turned into a full sentence by checking the whole list of priors and getting the first bad one back. The prior editor needs the same sentence for one prior of a known parameter, for example when a single entered prior is checked. That sentence must read exactly as the list check words it, so messages stay consistent.

Right now priorsProblem walks parameters 1 up to the smaller of paramCount and priors.size() minus one. For each prior it calls priorProblem, and at the first non-empty result it builds the sentence. It names the prior by priorTypeName, or says "The prior" when the name is empty, adds " of parameter " plus numberText(i), then " cannot be used: ", the problem, and a full stop. That wording lives only inside the loop. A caller with one prior and its parameter number would have to copy it or fake a vector.

I'll lift the sentence building into its own function, taking the prior and the parameter number and returning empty when priorProblem is empty. The loop then keeps only the first-non-empty logic, with the same bounds. The header comment moves its example sentence to the new function, and the list function's comment now points to it. I keep the wording byte for byte. A test should pin down that the sentence for a single bad prior equals what priorsProblem returns for it, including the "The prior" fallback. It should also check that a usable prior gives an empty string.